The virtual duplicator encodes system state with bare integers when it refuses a start, enters a run phase or is stopped by the operator: -1, 4, 5, 6, 7 and -3. A reader has to know the protocol to tell that 4 means duplicating or that -3 means ready with an error. Each code should be written by its meaning, matching the rest of the project, which is moving to named state codes. What gets sent to the host must not change at all.

Right now `Refuse` queues status -1. `Stop` queues -3, which is meant to be the ready stage with an error, so the status still carries the run's elapsed time. `EnterPhase` sets `code` to 4 for MediaTest and Copy, 5 for CopyFinish, 6 for Verify and 7 for VerifyFinish. It starts both `code` and `cardCode` at 0 and only touches the cards when `cardCode != 0`. The records header is getting the full set of system state names: undefined, init, none, idle, duplicating and its end, verifying and its end. It also gets an init-error code defined as the negative of init, and the convention that a negative code is a phase with an error. So every literal here except -3 has an exact named match.

I am swapping each literal for its name and changing nothing else. `kSystemStateInitError` is -1, and -`kSystemStateIdle` is -3. The duplicating and verifying codes and their end codes are 4 to 7. `kSystemStateUndefined` and `kCardUndefined` are both 0. For `Stop` I am writing the negation inline with `-kSystemStateIdle` rather than adding one more constant. That follows the error convention and keeps the header to the one special error name. The card guard compares against `kCardUndefined` so it keeps the same test. The `default: return` path and the card-update loop stay exactly as they are.

Since none of the values move, the behaviour is the same. A test should pin down that a refused start reports -1, that each phase reports 4, 4, 5, 6 and 7, and that an operator stop reports -3. It should also check that card states still switch to copy or verify only in the phases that set a card code.